This test file defines its own helper that builds a completed network from a scheme and an optional structure file, the way a run does. Other tests need the same fixture and would have to copy it, so the copies could drift apart. The setup should exist once, in shared test support, and every test should use it.

Right now the test defines a local `completed` struct. It writes the scheme into a `temp_dir` as t.sch and points `decay_file` at it. It sets `time_cut` to 1.0 and derives `lambda_cut` from ln 2 over that. It also turns on `check_only`, nulls the warnings sink and applies the estimate policy (default `specified`). When a structure text is given, it writes t.structure and sets `estimates.structure_file`. Last, it calls `build_network`. That is general fixture logic, so I'm moving it into a shared support header as `test::completed_network`, next to the existing support/small_scheme.hpp and support/run_binary.hpp.

To keep every existing use here unchanged, I'll alias `completed` to the new type instead of renaming call sites. The shared type has to keep the same constructor signature, the same defaults and members named `dir` and `s`, because the tests probably reach into `s` directly. The new header needs the includes that supply `temp_dir`, `model_state`, `set_estimate_policy` and `build_network`. A test should check that the existing estimate cases, like the 26Al-like E2 link, still pass unchanged.